When the line editor erases a character, it cannot know where the terminal wraps its lines, because the console has no idea how wide the output terminal is. An erase at a wrapped line edge therefore goes wrong. The console should know the current width of the terminal that standard output shows on. It should follow resizes, including those made while the game was stopped. It should also report no width when output is a pipe.

Today the terminal session sets up raw mode, colours and signal handling for crashes, SIGPIPE and stop/continue. It knows whether input is a terminal, but it knows nothing about output. The console's erase works out only a character's one or two columns and never learns where the line wraps. I want the session to give the output width. A TIOCGWINSZ ioctl on every call would work, but erase runs on each keystroke. So I cache the answer and ask again only after SIGWINCH, or after a continue, since the window may have been resized while the game was stopped.

The handler only sets a sig_atomic_t flag, and the onContinue handler sets the same flag. I clear the flag before the ioctl, so a resize that lands during the query still triggers another query next time. I install the SIGWINCH handler only when output is a terminal, and the session should give the earlier handler back at the end. A pipe, or a failed ioctl, gives 0. A test on a pty should pin 80, then still 80 after a silent TIOCSWINSZ, then 40 after raise(SIGWINCH). It should also check that the old handler is restored and that a pipe gives 0.